CPenMethodMngr and CPenShapeMngr each carry their own copy of the same preset-set bookkeeping: the modified flag, the last file path, and the change callback that fires when either one changes. The behaviour should live in one place so the two managers cannot drift apart and future managers get it for free, with no change in what callers observe.

Today each manager keeps FModified, FLastPath and FOnChange as private members. Each has a notify() that calls FOnChange(this) when it is set. setModified always stores the value and then notifies. setLastPath returns early when the path is unchanged, and otherwise stores it and notifies. The method and shape .cpp files hold word-for-word copies of these bodies. The shape manager also exposes an OnChange() getter, which the method manager lacks. I will move all of this into a CRTP base, TPresetSetState<Derived>, in a new preset_set_state.h. Derived is the template parameter so that the callback can still receive a CPenMethodMngr* or CPenShapeMngr* instead of a generic base pointer, and each existing typedef, TPenMethodNotify and TPenShapeNotify, keeps working. A plain non-template base would lose that typed sender.

The base must keep the exact semantics. setModified always notifies, even when the value is unchanged. setLastPath is a no-op on an equal path. notify does nothing when no callback is set. It should also offer OnChange(), so the shape manager's getter survives and the method manager gains it. Calls to setModified and notify inside the two managers, and any code that reaches FModified or FLastPath directly, probably need a look, because those names now live in the base. A test should check that setLastPath with the same path does not notify, that setModified(false) twice notifies twice, that the sender pointer is the derived manager, and that an unset callback does not crash.